Ruby can be placed per kanji, or by default over each kanji run. There is no way to put a single ruby over a whole word, okurigana included, as in 送る. Users want that option in the Edit menu, mutually exclusive with per-kanji ruby, and it should reach the ruby that gets built.

Today RubyCommands carries m_perKanji, with its getter and slot, alongside kana form and okurigana omission. rubyForm() copies that flag into the RubyForm it builds. Nothing expresses "one element over the whole word". I'll add a m_perWord member defaulting to false, with perWord() and setPerWord(), mirroring perKanji. I don't want to overload perKanji into a tri-state here, because the menu wiring already connects a checkable action's toggled signal straight to a bool slot. Keeping two bools lets a second checkable action connect the same way.

Exclusivity belongs in the menu. An ExclusiveOptional QActionGroup lets the user pick one, or neither for the default kanji-run behaviour. rubyForm() then has to pass perWord on, and the building code probably needs a look to honour it. A test should check that toggling the action sets perWord() and that rubyForm() carries it. It should also check that checking one unit clears the other.